On Linux, when the editor cannot be opened or a program cannot be started, the application only learns that something failed. Opening a text file in the desktop's editor reports plain success or failure, and when no editor is set up the operator is left guessing. A detached start that fails also gives no reason, so a program that exists but is not marked executable looks the same as any other failure. The operator should be told why: that xdg-open is not installed and which package provides it, that no program could open the file and how to set a default editor, or the system's own reason a program may not be run.

Today RealProcesses::OpenInEditor hands a file URL to QDesktopServices::openUrl and returns its boolean. On Linux that call runs xdg-open detached, so it tells me almost nothing. It can report that the opener was launched but not that it then found no editor, and it has no text for the operator. There is a separate MissingDesktopOpener helper that only checks whether xdg-open is on the PATH. StartDetached has the same gap: QProcess::startDetached returns false and the reason is lost.

For StartDetached I'll add an optional QString* error. The detached start in Qt gives little detail, so before starting I'll ask the system with access(path, X_OK) and take strerror(errno) as the text. EACCES covers more than a missing execute bit, so I'll also stat the file, and only if no execute bit is set at all (mode & 0111 == 0) will I add that the file is not marked as executable. If access passes but startDetached still fails, I'll fall back to QProcess::errorString. The pid argument stays as it is.

For OpenInEditor I'll run xdg-open myself instead of going through QDesktopServices, so I can see its exit code. If findExecutable finds nothing, the failure names xdg-utils as the package to install. That takes over what MissingDesktopOpener did, so the helper goes, and its callers probably need a look. Next I start the opener and wait for it, up to kOpenerWaitMs, in a local QEventLoop that excludes user input. A plain waitForFinished would not do, because xdg-open can stay in the foreground with the editor it launches. So the wait is bounded. If the opener is still running when the time is up, I treat that as success. The QProcess is parented to the application instance and connected to deleteLater on finished, so a long-lived opener is neither killed nor leaked. If it finishes within the bound, exit 0 means success. Exit code 3 means no program was found to open the file. Any other code, or an abnormal end, gets its own text. Each message carries the last line of stderr, when there is one, capped at 300 characters, and then the hint to run `xdg-mime default EDITOR.desktop text/plain`.

The stderr pipe needs care. An editor started by xdg-open inherits it, so if nobody reads it, a chatty editor could block on a full pipe. I'll read it on readyReadStandardError into a shared buffer and keep only the last 4096 bytes. Stdout and stdin go to the null device.

Edge cases to watch: waitForStarted failing (report errorString and delete the process), the process already finished before the loop starts (skip exec), and data still buffered on stderr at exit (read it once more). The lines in the messages are joined with "\r\n", matching the messages elsewhere. The Processes interface gets the new default parameters, and the fake used in tests must follow. Callers should show the failure text rather than a generic message.

Tests should pin down several things. A missing opener gives the xdg-utils text. A fake opener that exits 3 gives the "found no program" text, its last stderr line, and the xdg-mime hint. A long-running opener counts as success. A non-executable file gets the "not marked as executable" reason from StartDetached.